Order-type behaviour (price rules, item lists, sync table names, file prefixes, which screen opens) is spread across many separate switches on the order type. Adding or adjusting a type means hunting down every one. Each type's behaviour should be defined in one place, with the rest of the code just consulting it.

Today CriarTelaPedido switches on variante.tipo. It returns TfrmPedidoPacote, TfrmVendaCasada or TfrmPedidoTroca for the three special types and falls through to a generic TfrmPedido built with the variant. The other modules are moving their per-type switches into a shared rules lookup. This factory is the one spot that really maps a variant to a concrete form class, so it should not keep its own switch on TipoPedido. I'll compare the variant's address against the singleton accessors VariantePedidoPacote, VariantePedidoVendaCasada and VariantePedidoTroca. That ties each special screen to its variant object rather than to the enum, and anything else gets the generic form.

The edge case is a caller passing a copy of a variant instead of the singleton reference. It would silently get the generic TfrmPedido. I probably need to check that every call site passes the accessor's result. A test should check that each singleton yields its specialised form type, and that the plain order variant yields a TfrmPedido that receives that variant.